The 36-byte model vertex layout (position, normal, packed colour, texture coordinate) is declared twice, as identical tables in the test common code and in the vertex/index buffer lesson. The two copies can drift apart. Both places should use one shared definition.

Today this file keeps its own MODEL_LAYOUT in an anonymous namespace. It lists position at offset 0, normal at 12, a DECL_COLOR at 24 and a FLOAT2 texcoord at 28, then INPUT_ELEMENT_END. The VertexIndexBuffer lesson has the same entries under the name SQUARE_LAYOUT. Its vertex data is checked against VERTEX_SIZE == 36, so if someone edited only one copy, the layout and the buffer could stop matching without any error. I am moving the table into a shared testcase header, modellayout.h. This file and the lesson both include it, and the lesson loads MODEL_LAYOUT in place of its local copy. I am not making each file build its layout at runtime, because a single constant table is simpler and keeps the same constant form as now.

The table in the header must have internal linkage, or be declared inline, so that including it in more than one file does not produce duplicate symbols. Other files may also hold copies of these entries and still need a look. A useful test is that the shared layout's offsets agree with the 36-byte vertex, and that both users still create their input layouts.